A prefs flag with control characters between its digits is judged by its raw text, so "0^T4" passes as a valid value now and becomes a different, out-of-range number after the next save. Flags should be judged by exactly what a save would keep.

readInto takes the text of metricflag, pressurizedflag and projecttype straight from XmlDocument::ChildText and hands it to flagInRange. A save strips control characters, probably through Globals::XMLStorable, so the value that gets judged is not the value that gets written. "0" followed by a \x14 control character and then "4" is accepted as is. After the next save it is "04", which means 4, and that is out of range. The fix is to pass each flag's text through Globals::XMLStorable before the range check. The stored value is then the cleaned text too. I could reject any control character outright instead. But judging by the saved form keeps a read and a save consistent, and it lets harmless control characters fall away.

The test writes all three flags with embedded control characters. The read outcome should be Read. Metric becomes "04" and is rejected, so the prior "1" is not kept; it goes to the factory default. Pressurized is "0" and projecttype is "1", both kept without the control characters.